The PointText tests don't follow the project's clang-format style. The include block has a blank line between the Boost test header and the standard headers, and one assertion in PlainFormJoinsPlainDoubles runs past the column limit. The file should be reformatted so it matches the formatter and the other Types/Base sources, with no change in behaviour.

The test file is being brought in line with what clang-format produces, like the neighbouring NumberText, Geometry, TimeText and TolerantSort tests. Two spots differ. First, a blank line splits the boost/unit_test.hpp include from cmath, cstdint and cstring, so the formatter treats them as separate include blocks. Second, the PointToString check comparing against "3.14159;1e-07;1.23457e+08" is longer than the line limit. The fix is to drop the blank line so those headers form one block, and to break the long BOOST_TEST after the == operator with the string literal aligned under the opening argument.

I won't regroup the includes by hand, for example by moving Boost after the standard headers. The formatter settles that ordering, and a hand-made order would just come back as churn the next time it runs. No test logic, expected string or test name changes. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.